The benchmark's time-history floor loop has to clear the wide vector registers before its scalar loop, the same way the day loader does. Today that helper is private to the loader's file and cannot be reached from elsewhere. Make it a shared utility so the benchmark measures under the same conditions.

Right now ReleaseVectorUpper and its AVX-targeted VzeroUpper helper are file-local in the loader's source, next to AddEnergy. The loader calls it before its level loops. It works around library string and memory routines leaving the upper vector halves dirty, which made scalar SSE run three times slower on some CPUs. I want a benchmark that times the bare time-history floor against a plain read. For a fair floor it must do the same release before its loop, and it can't call a function defined only in that file. So I'm moving the definition into the dlv utilities, with VzeroUpper in an anonymous namespace. The declaration goes in the utils header along with the explanatory comment.

The non-x86 and non-GNU fallback stays a no-op. The cached __builtin_cpu_supports check keeps CPUs without AVX safe. The loader file probably needs to include the utils header, if it doesn't already; I need to check that. The benchmark includes dlvutils.h.